When a log has no lines yet and some of its sources have failed or are waiting, the view shows only a spinner for as long as any first request is still out. It also shows a spinner after the log data is cleared. Known failures should show at once, next to the sources still waiting on the API server. A cleared log should say it was cleared. Sources that ended normally should not count as "not streaming".

Right now `shows_stream_notice` needs `status.in_flight == 0`, so one slow request hides every known failure behind the spinner. `stream_notice_lines` lists only `failures`. The strip count treats a source that finished normally as stuck. The snapshot already has `asking` (the named requests still out) and a `finished` flag on each failure. I will let the notice show whenever failures exist. Asking sources follow the failures, each as "{source}: waiting for the API server". The heading, the `max_sources` cap and the "and N more" line count failures plus asking together. The strip counts failures minus finished ones, plus asking. I am not showing the notice for asking sources alone, because with no failures the spinner is still the honest state.

For a cleared log, `show_stream_notice` takes an `after` vector to append below its lines. The drawing moves into `show_notice_lines(lines, failed)`, so LogView can draw "The log data was cleared" / "Waiting for new lines" without a status. LogView sets a `cleared` flag in `clear_log_data` and resets it in `attach`. A pending row action on an empty log should now warn that the line was not found instead of waiting silently. Tests should pin that `asking` tracks named begin/end pairs, and that finishing a waiting source with the same reason still counts as a change.